The QXPORT port hand-writes the solid-substream globals: the CI/NC interval counts and the proximate, sulfur and ultimate analysis attributes and components. Their declarations, registrations and defaults duplicate what the material stream already has. The port and the material stream should draw these globals from one shared definition, so the two cannot drift apart.

Today ZQ_QXPORT declares NINTERVALSCI, NINTERVALSNC and the PROXANAL, SULFANAL and ULTANAL attribute and component sets one by one. It registers them with descriptions and gives them defaults at statements 14 to 21: the counts default to 10, the attribute sets to the zq::solids analysis constants, and the component sets to empty. The material stream builds its globals from material_globals.def under the streams directory. I want one list. So I'm moving that file next to solid_globals.def under ports and giving each substream row a ZQ_SUBSTREAM_GLOBAL entry. That entry carries type, name, description, the stream's statement, the port's statement and the default.

In the material stream's Members and GlobalDefaults, and in its class declaration, only the include path changes. I also have to fix the comment in the macros header that names the file. The port then defines ZQ_SUBSTREAM_GLOBAL three ways: as a member declaration, as a registration, and as an s.value call at PortStatement. It does this instead of reusing the stream macros because its statement numbers differ. I still need to check how the .def leaves ZQ_SUBSTREAM_GLOBAL defined for the stream's includes. Rows with no description, like PROXANALATTS, need care so the registration matches what was there before. A test should check that the port's registered names, descriptions, statement numbers and defaults are unchanged.